Cleaning received text into a fixed-width field is too slow on the price path. Every message runs about 130 such bytes through it, most of them NULs. Today the field is first copied and padded, and then a second full-width pass turns NULs into spaces. That is two walks over every byte.

The wanted cleaning is faster and gives exactly the same result:
- NULs become spaces.
- Leading spaces are dropped.
- Text longer than the width is cut.
- The remainder is padded with spaces.

It must also still be correct when the source is the field's own current contents, and for fields too narrow for any wide step.

Today `assignClean` calls `assign(raw)` and then `nulsToSpaces`. The latter walks the whole width of N in eight-byte words, using the classic has-zero-byte trick. It marks each NUL with 0x80 and then ORs `(zeroBytes >> 7) * 0x20` into that byte. Leftover bytes are handled one at a time. After that, leading spaces are stripped.

The cost is two passes over every byte, and the second pass covers the padding that `assign` has just written. Even the one pass is only eight bytes wide, because the optimiser does not vectorise the plain byte loop at -O2. I want a single pass that copies and converts at the same time, over only the min(raw.size(), N) bytes that come from the input. The rest of the width is filled with spaces directly.

For the conversion I'll use the compiler's 16-byte vector type on signed char. This maps to SSE2 on x86-64 and NEON on ARM. A lane compare `b == 0` yields all-ones for each NUL, and ANDing that with a space ORs 0x20 into exactly those bytes. I keep the word trick for lengths from 8 up to 15, and simplify its last step to `nulBytes >> 2`, since 0x80 shifted right by two is 0x20. Lengths below 8 get a byte loop.

Where a length isn't a multiple of the step, I don't add a scalar tail. Instead I finish with one step that ends exactly at n and overlaps the step before it. For eight to fifteen bytes that means two overlapping words. Redoing bytes is harmless because the conversion is idempotent: a converted byte is never NUL, so it passes through unchanged. Since n never exceeds N, the wider branches can sit behind `if constexpr` on N. Narrow fields then never compile a step that could run past the array.

Aliasing is the subtle edge case. The lazy QuoteRef cleaning elsewhere calls `assignClean` with the field's own view, so out may equal in. Each step loads its whole block or word before storing it. The overlapping final step may read bytes already converted, but by idempotence that gives the same result. I'll state in the comment that out may be in.

I'm also adding an `N == 0` check before reading `m_chars[0]`, because the old code read it unconditionally. The stripping of leading spaces stays as it is.

Tests should pin down each length class against a simple reference:
- zero length, and lengths below 8;
- exactly 8, and between 8 and 16;
- exactly 16, 17, and multiples of 16 for wide fields;
- input longer than N, checking truncation;
- all-NUL input, and NULs at the very first and last byte;
- leading spaces or NULs that must be stripped;
- widths of 1, 7, 8, 10 and 15, where the wider branches drop out at compile time;
- cleaning a field from its own view.